Publishing a pass across many site databases waits on the disk far too often. Every commit to a site's database pays for its own flush, so a pass that touches many sites is slowed by a long series of separate disk waits. The pass already makes its page files durable at flush points of its own. The databases should become durable at those same points: commits stay complete and undamaged, but none waits for the disk. Deleting or failing to create a site must clean up everything that belongs to its database, so a stale leftover is never applied to a new database of the same name.

Today a DbConnection opens its database in whatever journal mode the file carries and commits with the default synchronous setting. Each commit, such as settleOwedPages or markPagesWritten, therefore flushes on its own. The publishing pass, which handles releaseLibraryFiles and the owed-page notes across many sites, ends up paying one flush per site per transaction. I want a connection the pass can switch into a mode where the pass itself decides when durability happens.

WAL with synchronous=NORMAL fits this. A commit is atomic and cannot damage the file, but it does not wait for the disk. The catch is checkpoints, because they flush. So I turn off the automatic checkpoint with wal_autocheckpoint=0, and I turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I also set journal_size_limit so a reused log shrinks back. PRAGMA journal_mode=WAL can fail to take effect, for example on a read-only or in-memory database. So I read back the returned row and treat anything but "wal" as a refusal, noting an error code so lastFailure has something to say. The statement must be finalized before the exec, which is why I reset `mode` first. For copying the log back, I briefly set synchronous=OFF, run a PASSIVE checkpoint, and then restore NORMAL. Without flushing, the log keeps its frames until the next write, and the caller flushes the file system before it writes again. I chose this over checkpointing at synchronous=NORMAL because such a checkpoint would bring back the per-database flush I am trying to remove.

The new mode creates two side files, "-wal" and "-shm", and they are now part of the database. If a database file is deleted or replaced but an old log stays beside it, that log would be replayed into the next database of that name. A small helper returns the list of both paths. deleteSite and failCreation in site provisioning need to remove them too, and createSite's copy of bak.mdb over the database path probably has to clear them first.

Tests should check several things. deferDurability leaves journal_mode at wal and synchronous at NORMAL. A commit followed by close leaves the -wal file in place. After checkpointWithoutFlush, the data can be read from the main file. Deleting a site removes its log files. Some existing tests also rely on BEGIN EXCLUSIVE to keep readers out, and in WAL mode that only works with locking_mode=EXCLUSIVE, so those tests need adjusting.